Writing a print document to a PDF file only works through the Qt page printer. The file writing and the page painting are private to that printer class, so no other part of the program, and no test, can make the same PDF without setting up a printer first. I want PDF output to be a shared step that any caller can use. It must behave exactly as it does now: the file is written whole or not at all, it carries the same title, creator, resolution and full-page layout, and it fails with the same messages.

Today `QtPagePrinter::printToPdf` does everything itself. It opens a `QSaveFile` on `m_pdfPath` and wraps it in a `QPdfWriter`. It sets the title from `m_documentName`, the creator to `kAppTitle`, and the resolution from `qualityResolution(m_settings.quality)`. It applies a margin-free `QPageLayout` in `FullPageMode` built from `localPaper()` and `orientationOf(document)`. Then it paints through the anonymous-namespace `paintPages`. That helper draws each page's picture at `topLeftMm * dotsPerMm` with its size scaled the same way, and calls `newPage()` before every page after the first. When painting cannot begin or a page cannot be added, the code calls `cancelWriting()` so that half a PDF never reaches the disk. It gives three messages: "could not be written" with the file's error string, "could not be started", and "could not take another page".

The problem is only where this code lives. Both pieces sit in the UI printer's file, and `paintPages` is not visible outside it, so nothing else can produce a PDF. I don't want to copy the logic. Any copy would drift from this one in layout, in millimetre-to-dot scaling, or in atomic saving.

My plan is to move the whole body into a free function in a common, non-UI PDF unit. It takes the document, the path, a small options bundle (document name, page size, orientation, resolution) and the error out-parameter. The page painter moves there too, under a public name, because `printToPrinter` still needs it with the `QPrinter`'s own resolution. That way the printer and the PDF place pages by the same rule. I keep `localPaper()` and `orientationOf()` in the printer file and pass their results in. The shared function then depends on no locale policy or printer settings. The other choice would be to let callers build a `QtPagePrinter` just to get PDFs, but that drags in printer setup and prompts for no reason.

Edge cases have to carry over unchanged. An empty path must still be refused with the "could not be written" message. A failed `painter.begin` or `newPage` must still cancel the save file. A failed `commit` must still report. Native separators must still be used in the path shown to the user. The creator has to stay `kAppTitle`, so the new unit needs access to it. The `QPdfWriter` and `QSaveFile` includes leave the printer file and the PDF header comes in. `QDir` may no longer be needed there, so I'll check before dropping it.

Tests should pin down these points. A document of two pages gives a PDF with two pages at the chosen orientation. A path that cannot be written, or an empty one, returns false with the expected text and leaves no file behind. The printer path still paints through the shared painter at the printer's resolution.